When a schema fails to open, the message box is often too vague to act on. If the author types a password and it is refused, the box only says the file has an invalid format, so they cannot tell a mistyped password from a damaged file. If the schema fails its error check because a point-on-picture question's picture cannot be loaded, the box only says the schema is incorrect. The author then has to hunt through the questions themselves. The messages should say when the password was wrong, and should name each question whose picture is broken along with the link that needs mending.

In OpenSchema, when LoadFromFile fails, the only message is sInvalidFormat with the file name. That holds even when we asked for a password and the user typed one. FPasswordAsked together with a non-empty FPromptPassword tells me a password was entered and refused, so in that case I pick sWrongPassword instead. The format message stays for every other failure. That string probably needs adding to the resources; I still have to check.

For the second failure, CheckErrors returns a count but no detail, so the box only shows sIncorrectSchema. I could make CheckErrors report its messages, but it is shared, and the analysis form uses it too. So I write a small local helper instead. It walks the schema's questions and considers only those of type qtPointOnPicture. For each one it calls LoadPictureLink on the question's Value, with the schema, and it needs to include checkimage.h. Each question that fails gets one line from sBrokenPicture, filled with the question's ID, its DisplayID and the link. A bank may have hundreds of broken links, so the helper lists the first ten and then adds a line saying how many more there are. The counting has to go on past the cap so that this total is right. If none of the failures come from pictures, the helper returns an empty string and the message stays as it is now. Otherwise the list goes under a blank line after the existing text.

Tests should cover several cases. A refused password should show the wrong-password text and a corrupt file the format text. A schema with one broken picture link should name that question's IDs and link. More than ten broken links should give exactly ten lines plus the "and N more" line. A schema that fails for some other reason should show no list.